In the desktop program, a File menu writer that gives up through ProcessEnd closes the whole program. Examples are the block import that cannot open FemboPkt.dat, or "Write OpenFOAM files" with F 354 when the water levels cannot be read back from "alpha1". The user loses the session and never sees why. These failures should appear as a warning with the reason, and the program should keep running.

Today `fileCommand` turns a ProcessEnd thrown by any routine into `exits` with its code, and the shell then ends the process. The test pins this: -4 for the block import and -88 for the OpenFOAM writer. That behaviour suits the computation side, where an error of "control" really should end the process with its code on stderr. It is wrong for the File menu, because there the failure is about one file the user picked. I want to catch ProcessEnd inside the File menu commands and report it as a warning. The warning carries what the routine logged. When it logged nothing, it falls back to the status text the routine left.

Outside the File menu, `exits` stays as it is. Any other exception stays a warning. "Read unstruc file" and "Read result file" need their own path: they should show the reason from "boogie" with their error status text. So I also need a separate `failures` list in the outcome, next to `warnings`, and the header comment must explain the order in which these are shown. The test should check that `exits` is false in both cases. For the block import it should check that the single warning is the status text, since nothing was logged. For the OpenFOAM case it should check that the one warning mentions "alpha1" and that no blockMeshDict was written.